The generated `#line` directives write the model file path and the output file path inside a C++ string literal, escaping only backslashes and double quotes. If a path holds a newline, another control character or non-ASCII bytes, the directive breaks or the literal no longer means the same path. Every byte of such a path should come through intact in a valid string literal.

Right now `CodeWriter::quoted` wraps a path in double quotes and puts a backslash before `\` and `"`, but copies every other byte as is. A line feed in the model file name ends the `#line` directive halfway and leaves the rest as stray source. Other control bytes and high bytes also land raw inside the literal. I am replacing it with a free function, `stringLiteral`, that keeps the two existing escapes and writes each byte below 0x20 or at 0x7f and above as a three-digit octal escape. I format those with snprintf and `\%03o`. Octal has a fixed width of three, so a digit that follows the escape cannot be read as part of it, which can happen with `\x`. The cast to unsigned char matters, because a signed char would make high bytes negative and break the formatting. The function no longer belongs to the class, so other generators can probably reuse it for string literals. Where they call `quoted` today, they need a look.

Both `snippet` directives switch to it: the model file path and `filePath_`. Comments are a different case. The banner uses the file name with control characters replaced by '?', which is handled separately. A test should feed in a path holding a quote, a backslash, a newline, a digit right after a control byte, and a UTF-8 byte, and check the exact escaped output.